The sample records in the main data are still reached through a raw, Spanish-named dataset, `TabMostra`. It is looked up by column strings such as `locate("ID", …)` and `asInt(...)`. Stations already have a typed record collection. Samples should be handled the same way, so the tests and the code read consistently and rely less on loose column-name lookups. Behaviour should stay unchanged.

Right now this test fixture reaches the current sample through `harness->data().TabMostra`, a generic `DataSet`. Its checks read the station id with `asInt("IDEstacion")`, and the marker test positions the record with `locate("ID", 1)` before entering edit mode. Stations use `StationRecords`, with `record().id`. Samples are the odd one out. So I'm moving the tests to the typed `data().samples` collection. Positioning becomes `moveToId`. Generic fields go through `fieldValue(...)` with an explicit `toInt()`. `isEditing()` and `edit()` keep the same meaning.

This file is only one of the call sites. The rules, undo and map-controller tests all switch the same way. Depending on the field, `asInt(...)` becomes either `record().id` or `fieldValue(...)`, and `setValue` becomes `setFieldValue`. Any remaining `TabMostra` references in production code still need a look.

The edge case I care about is `moveToId` failing. It has to return false the way `locate` did, so the `ASSERT_TRUE` still guards the later edits. The tests themselves should keep pinning down the same things as before. The related panels should list the current station's samples, and markers should reload only when what they draw changes.